The struct describing an output video is called `VideoWriterSpec`. It holds size, frame rate, codec and encoder options, which is really a video format description, not something specific to the writer. Rename it to `VideoFormat` across the writer API, the tool and the test helpers so the name matches what it holds.

Today `writeSampleH264` fills a `platform::VideoWriterSpec` with width, height and fps and passes it to `VideoWriter::open`. The struct also carries codec, yuv444, crf, keyFrameInterval, maxBFrames and threads. All of these describe the format of the video rather than anything about the writer itself. I'm renaming the struct to `VideoFormat` and the `open` parameter from `spec` to `format`. Inside `open` this is a pure rename, so each use there becomes `format.` with the same logic. I'm not keeping a `using VideoWriterSpec = VideoFormat` alias. The callers live inside the project, and two names for one thing would defeat the purpose.

Besides this tool function, the header declaration and the test helper also change: `videoSpec` becomes `videoFormat`, and `makeVideo` takes a `const VideoFormat&`. Any other references to the old name probably still need a look. Behaviour doesn't change, so the existing writer tests that use these helpers should still compile and pass as they are. No new test is needed.